The rotator's stored settings are read without any checking. A model or speed that does not parse turns into 0. A step or a limit that does not parse is quietly replaced by the default step or by no limit. A step of any size is accepted. A move-seconds text that names no seconds is kept as it is. None of this produces a message. The rotator's group should be read the way the radio's group already is: each bad value is refused with a message naming its group and key, and a safe value is used in its place.

Today `LoadHamlibSettings` reads every rotator key straight from the store through small local helpers. `WholeNumberOr` returns the default only when the text is empty. For any other text it returns `ParseInteger(text).value_or(0)`, so a garbled model or speed becomes 0, not the default. `OptionalReal` turns unparseable text into no value at all. For the step that means the default step, and for the four limits it means "no limit". In neither case is there a range check or any word to the user. The switches go through `SwitchOfText` with a fallback, which also hides a bad "yes". The move-seconds text is stored trimmed but never parsed, so a typo there leaves whatever `MayMoveAt` makes of it, probably movement at any second, with nothing said.

The radio's group already goes through an `OptionReader`. It refuses a bad value with a "group/key in memory: why; using default" line and keeps the default. I want the rotator's group on the same path, so the reader accepts one kind of failure and produces one message form. I am splitting the work into a reader-based function and a thin `LoadHamlibSettings` that builds the reader for `kHamlibGroup`. That way the fuzzer can call the reader function against a store and check the values in effect, as it will for the web group.

The plain keys map directly onto the reader: `onOff` for enabled, wait-at-rise and step-serial-lines, and `integer` for the model. The speed is an integer bounded by `kSerialSpeedRange`, and the step is a real bounded by `kRotatorStepRange`. The device is read as text and trimmed. For the integer and real calls, the defaults are passed as the text of the struct's own initial values, so the built-in defaults live in one place. A reader-based loader could keep the local helpers, but they cannot report anything, so I am dropping them.

Two keys need more than the generic calls. A limit has no numeric default: empty means "the rotator's own". A bad limit should therefore fall back to that, and the message should say so, not name a number. The limit is read as trimmed text, empty gives nullopt, and otherwise the text is checked with `RangeRefusal` against `kRotatorLimitRange`. A failure is refused with "the rotator's own" as the fallback text and gives nullopt. Only a clean text is parsed. The move seconds are similar. Empty stays empty, meaning any second. Text that `ParseMoveSeconds` accepts is kept. Anything else is refused with a message saying it is neither a second of the minute from 0 to 59 nor a range like 50-59, and the value becomes empty, described as "any second". Both keys are trimmed before checking, so stray spaces alone do not trigger a refusal.

Elsewhere, the radio's own switch, mode and split readers move onto the reader's shared `choice` and on/off handling. Their wording changes to "is none of …", and the existing radio test cases need those texts. The range constants and the reader function have to be visible to the tests and the fuzzer. The fuzzer's invariant comment should grow to cover the rotator's and the page's groups.

A test should write every rotator value and read it back unchanged with no message. It should then store one bad value per key and expect exactly one line per key, in order, each naming the group and key with the reason and fallback text. The cases are an unparseable model, a speed or step out of range, a limit out of range falling back to "the rotator's own", and a move-seconds typo falling back to "any second". The fuzzer should hold that the step lies within its range, the move seconds are empty or parse, every limit is absent or within range, and the speed is never negative.